The login-database fuzzer always creates its private working folder under a hard-coded /tmp path. It ignores the environment's TMPDIR, so it fails or misbehaves where /tmp is unavailable, read-only or not the intended scratch space. The folder should be created in the environment's temporary directory while still being removed at exit.

Right now the fuzzer keeps a fixed char array, "/tmp/fuzz-logindb-XXXXXX". LLVMFuzzerInitialize passes it to mkdtemp, registers RemoveDir with atexit, and builds the KESTRUM_REGISTRY and KESTRUM_EVENT_LOG paths from it. Because the template names /tmp directly, TMPDIR is never honoured. Other fuzzers are moving to std::filesystem::temp_directory_path() for the same reason, and I want this one to match.

mkdtemp needs a writable, null-terminated template, so I build the path at run time as a std::string and hand it Dir().data(). I keep the string in a function-local static rather than a namespace-scope global. It is then constructed on the first call to Dir(), which happens before std::atexit(RemoveDir). Objects constructed before an atexit registration are destroyed after that handler runs, so the string is still alive when RemoveDir calls remove_all on it. A plain global std::string would probably also work, but the ordering guarantee is clearer this way, and I'll note it in a comment. temp_directory_path can throw if TMPDIR is unusable. Failing loudly during initialization is acceptable here. A test should show that the registry and event-log environment variables point inside TMPDIR and that the folder is gone after the fuzzer exits.